The test for a streamer killed mid-write only checks that a restart ends up with nothing lost and nothing doubled. It never confirms that the kill actually left rows in the database past the recorded mark. If the kill lands elsewhere, the test passes without exercising the recovery it exists to prove. The test should fail unless that gap is really there.

In KilledStreamerLosesAndDoublesNothing, runChild("log-written", 3) kills a child after history and some live rows are written but before their mark. Further killed children follow, then a restart in this process runs to the end of the store's data. The final checks cover loss and duplication. Nothing checks the state right after the first kill, so a timing shift or a change in where "log-written" fires could leave no rows beyond the mark, and the test would still pass.

Right after that first runChild, I read the "Bit Dist" curve for m_strUWI. I assert it is non-empty, then expect the "maxLog" setting for "W-12" to be below the index of its last sample. That assumes ReadCurve returns samples in ascending index order, which I still need to confirm. If "maxLog" is absent, std::stod throws. That fails the test loudly, which is acceptable.